Transient detection in the encoder's block analysis costs more than it should. The batch detector runs at most four high-pass cascades side by side, and the analysis feeds it only two blocks at a time. On processors with AVX2, eight independent filters would fit in two wide registers for almost the same time per batch, because the recursions are bound by latency. I want the batch path to use that when the CPU supports it and fall back cleanly when it does not. Every verdict must stay exactly what the single-input detector returns. Tests need a way to compare the vectorised result with the plain one.

Today detect_transients walks its inputs in groups of four, then two, then one. Each group of four or two goes to detect_side_by_side<Lanes>, and single inputs go to detect_transient. That routine lays the lanes out next to each other, runs the cascaded recursions, folds the running maxima into eight 64-sample segment peaks per lane, and writes each lane's verdict through hierarchical_verdict. It is compiled for the baseline target, so a row of four doubles spans two SSE2 registers. Eight lanes would need four registers per row, and the compiler would probably spill. The analysis side also passes only two blocks per batch. So a stereo batch is only four inputs, and for stereo the wider path would never be reached.

My plan is to split the filtering from the verdict. The template becomes filter_side_by_side<Lanes>, forced inline, and it returns the per-lane SegmentPeaks instead of writing verdicts. A thin wrapper, filter_eight_avx2, carries the target("avx2") attribute and instantiates the eight-lane version. Because the template is always_inline, its body is compiled inside the AVX2 function and gets 256-bit code, while the four- and two-lane uses stay baseline. The wrapper calls nothing, so hierarchical_verdict runs outside it, in SSE code. The compiler then clears the upper register halves on return and avoids the dirty-upper penalty that would slow the SSE code after it. That is why the split puts the verdict outside the AVX2 region rather than keeping the old combined routine and just tagging it.

The other obvious route is to build the whole file with -mavx2 or to use function multiversioning. That would either shut out older CPUs or duplicate more than I need. A runtime check with __builtin_cpu_supports, cached in a function-local static, is simple. On non-x86-64 or non-GNU builds, avx2_available returns false. There filter_eight_avx2 is just a plain eight-lane instantiation, so it still compiles but is never picked.

Correctness rests on the verdicts staying bit-identical. AVX2 multiplies and adds round the same way as SSE2 or scalar ones, provided no fused multiply-add gets contracted in. The avx2 target alone does not enable FMA, so that holds, but I want to say so in a comment. The batching logic moves into detect_batches(inputs, verdicts, vector_kernel). It takes eights only when the kernel is allowed, then fours, twos and single inputs as before, so leftovers still end on detect_transient. detect_transients passes avx2_available(). A new detect_transients_plain passes false, which gives tests a baseline to compare against, and I declare it in the header.

On the analysis side, kBlocksPerBatch goes from 2 to 4, so a stereo batch is eight inputs. The hand-written ten-element initialiser of TransientInput no longer scales. I replace it with an index_sequence helper sized by kBatchInputs. analyse_frame_blocks has to clamp the last subspan with std::min, because the blocks-per-frame count need not be a multiple of four. A short final batch then has fewer inputs and falls through to the four/two/one paths.

A test should run detect_transients and detect_transients_plain on the same inputs and require equal verdicts. The inputs should include sizes that are not multiples of eight, so each tail path is exercised, and signals near the detection thresholds, where a rounding difference would flip a verdict. It should also check some verdicts against detect_transient one input at a time, and check that frame analysis results don't change with the larger batch size.